The form life-cycle enum FormState still uses k-prefixed enumerators (kNotLoaded, kLoaded, kUnloaded), while other enums such as MousePointer use plain snake_case (MousePointer::arrow). Callers have to remember two naming styles. FormState should follow the same snake_case convention, with unchanged behaviour.

FormState is declared as { kNotLoaded, kLoaded, kUnloaded }, but MousePointer uses snake_case values like arrow. I'll rename the enumerators to not_loaded, loaded and unloaded. A FormState::loaded enumerator sits alongside the Form::loaded() member function, but the scoped enum keeps them apart: the enumerator is always written FormState::loaded, including inside loaded() itself, so there is no clash.

This is a pure rename. Every use has to move together or the build breaks. In the header that means the declaration, loaded(), and the default for state_. In Form that means load, show, unload and mark_unloaded. In the event loop that means forms(), contains() and destroy_unloaded_forms(), which all compare against the unloaded state. The form life tests also need their expectations updated. A project-wide search should catch any leftover kLoaded-style uses. The existing tests cover it, since they check state after load and after unload, and nothing in the logic changes.